The converter benchmark's "conversions / memcpy" column is unreliable. The memcpy baseline and the conversions are each timed in their own block of runs, one after the other, so a change in machine load between the two blocks shows up as a change in the ratio.

The report also never says which converter forms it measured. The integer output converters and the packed 24-bit input converter can now use AVX forms when the processor and system support it, so a table without that context is hard to compare across machines.

Both numbers should be measured under the same conditions, and the report should state which converter forms were timed.

Right now the loop over types and channel counts calls nsPerBlock twice in a row: once with a lambda that memcpys each input half into scratch and scratch into each output half, then once with a lambda that runs s.converters.input and s.converters.output over the same buffers. nsPerBlock keeps the best run for one body. All the copy runs finish before any conversion run starts, so anything that changes in between lands entirely on one side of the ratio. That includes a background task, clock scaling, or the thread's priority settling. I'm after that ratio, not either absolute number.

The fix is to interleave the two bodies. I'll add a helper next to nsPerBlock. Over 9 runs it times the first body over all blocks, then the second body over all blocks, and keeps the minimum nanoseconds per block for each. Both bodies then sample the same stretches of machine state. Calling nsPerBlock twice more, or swapping the order, would keep the sequential bias. For the helper to accept them, the two lambdas need names (copyBody and convertBody), and the results come back through two out-pointers. The lambda bodies stay as they are, including the b & 1 half selection and the gSink writes that keep the work from being dropped. Each body's first blocks in a run may start with caches shaped by the other body. Taking the minimum over runs should absorb most of that, and the block count is the same for both. The buffer switch measurement still goes through nsPerBlock. It is compared against the copy figure, so it keeps some sequential bias. That's acceptable for now, but worth a look.

For the second gap, the header now exposes supportedConverterLevel and kConverterAvx. Before the table, I'll print one line. When the level is AVX, it says the integer outputs and the packed 24-bit input use AVX forms and the others SSE2. Otherwise it says "baseline forms". This relies on the converters held in s.converters being chosen at the supported level. The header says that without an explicit level the supported one is used, but I should confirm the setup path doesn't pass a level of its own.

This is a benchmark, so there is nothing to assert. The correctness of the AVX forms against the baseline is covered by the converter tests, which now loop over every level the processor runs. What I should check by hand is that the header line appears before the table, that the table format is unchanged, and that the ratio column is steadier across repeated runs than before.